When the newest index in a vault file is damaged, opening the vault falls back to the state before that change. That keeps every other file. But the user may lose the last import, whose original was already erased, or see a removed file come back. Nothing should let this happen without the user knowing. The open should still succeed with no error, and the user should get a notice that begins "The latest change to your vault could not be read, so Zelvora opened the vault as it was before that change." Once the vault is repaired, the next open should be quiet.

This test file already drives the rollback guard through its generation record. It writes records directly, and it opens vaults through openGuarded and protect::openVaultGuarded. What it does not cover is what the user is told when the container's newest index cannot be read and the open uses the older header instead. Only the vault layer knows the fallback happened. If the user is not told, an import that erased its original simply disappears. I want a test that fixes the required behaviour: the vault opens, the message stays empty, a separate notice explains what was lost, and that notice appears only once.

I will make it a data-driven test with two rows, because the lost change can go either way. In the "after an import" row I import a and b, so losing the newest index leaves only a. In the "after a removal" row I import both and then remove b, so the fallback brings b back and the list is a and b. Checking listEntries against namesAfter shows that the fallback landed exactly one change back, not further and not on a mix of states.

Each row gets its own folder next to record_. That way the two rows never share a container or a generation record, and one row's repaired vault cannot affect the other. Before closing the vault, I call checkAndAdvance with its current generation. This means the guard has seen the newest generation, and the fallback then opens at an older one. The test requires message to be empty in that case, so the guard must not report this as a rollback. How the guard tells a damaged-index fallback apart from a real rollback still needs a look on the guard and container side. Passing a notice out-parameter to openVaultGuarded also assumes that overload exists, which I need to check.

To damage only the newest state, I read the header slots with vault::readHeaderSlotsFromFile and pick the newest with vault::chooseHeader. Then I flip one byte at 60 bytes past that header's indexOffset. This is more precise than truncating or overwriting the file: the older header and its index stay intact, so a fallback target exists. Probably the flipped byte lands inside the encrypted index blob, so it fails to decrypt instead of being misread. Using these functions is why the test now includes VaultFormat.h, and it includes QFileInfo for the folder path.

The notice assertion is startsWith on the first sentence, not an exact match. The message can then add detail, such as what kind of change was lost, without breaking the test, while the opening wording that users see stays fixed. The last step resets the vault, clears the notice, opens again, and expects the notice to be empty. This pins down that the first open repairs the container, presumably by writing the fallback state as the current one. Without that, every open would repeat the warning, or the damage would remain.

The other edits in this file only rewrap existing statements to a narrower line width: the QJsonObject rows, the writeProtectedFile call and the checkAndAdvance call. They change no behaviour, and the largest-generation and JSON-number rows stay as they are.